The control-request round-trip benchmark prints a median and a p99 for a client in another process, but a bare number in microseconds says little by itself. It does not show how much of that time belongs to the device layer and how much is simply the cost of moving bytes between two processes that spin while they wait. I want the same run to also measure that floor, a plain socket exchange of the same sizes with the same waiting behaviour, and to print the request median as a ratio of it. Then results can be compared across machines and changes.

Today the parent forks a child that runs measure and times kRounds control requests, once with an empty reply and once with a 22-byte reply. It reads the nanosecond samples back over a pipe, sorts them and prints median and p99. No baseline exists, so a change in the number can come from the machine, the scheduler or the device path, and the output cannot tell which. What I need is a floor taken in the same process run, under the same conditions, so that the ratio carries the meaning.

The floor should copy what a request actually does on the wire. That means the same number of rounds and warm-up, a request of the request header plus the 8 input bytes, and a reply of the reply header plus 0 or 22 bytes. It also means the same spin on each side, since the device client polls for its reply and the server polls for the next request. I would put the ping-pong in a shared bench helper, probably bench::socketPingPong, so that other benchmarks can reuse it rather than copy socket code into this file. The header sizes 16 and 12 and the 50 µs spins become named constants beside kRounds. They need checking against what the device interface really sends and how long it spins, or the floor measures something else. A small medianUs helper takes a copy and sorts it. That avoids repeating the index expression and lets me record each request median in order, matching the label loop.

As for edge cases, the floor should only run if the request measurement succeeded, so I guard the loop on rc == 0. If a read from the pipe fails, the label loop breaks early and requestMedians is shorter. I iterate over its size and not a fixed two, which keeps replySizes[i] and requestMedians[i] aligned. If the helper returns an empty vector, I set rc and stop, because medianUs on an empty vector would index out of range. The floor runs after waitpid, so the child is not competing for CPU. The header comment should say that the output now includes the floor and the ratio.

This is a figures-printing benchmark, not a pass/fail test. The checks that matter are that it still exits non-zero when the child fails or the socket helper fails, and that each ratio line pairs the right reply size with the right request median.